The sample project has only three stages, and nothing in it shows a character that flies freely, a stage larger than one screen in both directions, or a view that scrolls by itself. Its item palette also lacks an item that shows a picture on the hero. I want two more stages on the world map's road past the second one. The first is a sky stage, three screens wide and two high, played by a winged hero. The second is a cliff stage whose view scrolls on its own and stops at the cliff's end. A flag item should join the items. The sample is meant to show every capability, and these are missing from it today.

This header names the sample's shared content. It holds the common palette's block, item and character names, with entry 0 as the reset entry. It also lists the stages as the world map names them and their first generation files. Right now kItemNames ends at "スイッチ", kCharaNames ends at "ほうだい", and there are three stages with kStageCount set to 3. The palette builder and the tests both read these arrays, so they have to grow in step with what the generator writes.

The generator gets a winged hero at character index 8 and a flag at item index 5, each appended after the existing entries. So I add "はた" as the sixth item name and put the winged hero's name in the ninth character slot. Appending keeps every existing index stable, which matters because the stage maps and flows probably refer to those indices. The test compares the hero placed on the sky stage against the winged hero's name, and the generator's Character call uses it too. For that reason I give it its own constant, kWingedHeroName, just before kCharaNames, rather than leaving it as a literal inside the array. The comment should also say that the winged hero flies wherever the direction keys point.

Sample04 and Sample05 extend both stage arrays, and kStageCount becomes 5. I could find the sky and cliff stages by name at each use. I prefer kSkyStage = 3 and kCliffStage = 4, because the tests index stages by position to pick the winged hero and the taller height. The comment about the road needs updating too. The branch still holds for the third stage, and the road now runs on past the second stage to the sky and the cliff. It should say the sky is three screens wide and two high and the cliff scrolls by itself.

The tests now check the world map point count against kStageCount instead of a literal 3, and the capability row reads "five stage points". Each stage gets its block and character counts, with a height of 30 rows for the sky stage and 15 for the others. The sky-stage hero must be the winged one, and it must still be placed at (1, 12). The palette should have six items, the flag should show a picture, and palette character 8 should have move type 1. The world map data file itself must gain two points, and that still needs a look on the generator side.